When a game ends, the winner screen offers only "neues Spiel" and "Ende". There is no way to look back at the questions of the game that just finished before it is gone. Players, and parents or teachers watching, want to see right there how the game went. So the winner screen needs a third button, "Rückblick", that opens the look-back view over the game's questions. The screen should still close only through "neues Spiel" or "Ende". The new button must be reachable by keyboard, and focus must still start on "Ende".

FrmGewonnen lays out two buttons, each 3255 twips wide. cmdNeu starts at left 360 and cmdEnde at 4080, both at top 8040. cmdEnde holds tab slot 0 and cmdNeu slot 1, and Picture1 sits at tabIndex 2. The game screen is getting a Rückblick menu item that opens FrmRueckblick modally. The winner screen is exactly where a player would want that view, and it has no way to reach it.

I'll narrow all three buttons to 2235 twips. cmdNeu stays at 360, cmdRueckblick goes at 2745, and cmdEnde moves to 5130. That gives 150-twip gaps, and the right edge ends at 7365, 30 twips past the old 7335 (4080 + 3255). cmdRueckblick takes tab slot 2, so Picture1 moves to 3. Focus still opens on cmdEnde at slot 0, and the keyboard order goes Ende, neues Spiel, Rückblick, then the picture.

The Click handler does the same as the menu item: this->app().screen<FrmRueckblick>().ShowModal(). Because it is modal, the winner screen stays open underneath, and closing the review returns the player there. So the screen still closes only through cmdNeu and cmdEnde, and the header comment needs to say so. The header also needs the cmdRueckblick member, declared after cmdEnde to match the initialiser order. I'm not adding a separate handler method, because the one-line lambda mirrors the menu item. I still need to check that the review reads the finished game's data and not state that cmdNeu would reset.

A test should check that the frmGewonnen buttons don't overlap and that the tab order puts cmdEnde first. It should also check that clicking cmdRueckblick shows the review while frmGewonnen stays visible.